When the internal buffer is in use, the shared transfer context reports the wrong programmer buffer size: it uses the configured SRAM-card size instead of the internal buffer's fixed size. Several places also build this context and target zone by hand, and they can drift. Every transfer should use one correct view of the held buffer.

Right now TransferContextOf sets BufferBytes straight from ops.BufferSizeBytes. The internal buffer's held size is kInternalBufferSizeKB * 1024, so transfers that use this context are told the wrong size whenever the internal buffer is selected. Other code works around this with its own copies. The compare code has TransferContextFor plus a HeldSize helper. The serial upload builds a context that only knows Internal or SramCard. CheckTargetZone and WriteSerialNumber each repeat the held-size ternary. I want one held-size rule on OpsState, HeldBufferBytes, and I'll make TransferContextOf use it, narrowing it to uint32_t for BufferBytes. I also want one TargetZoneOf for the zone triple. Then the duplicate copies can go, which is better than fixing each copy in place.

Callers that need updating are the compare range transfers, the serial upload, CheckTargetZone, BufferServices::Zone and the device selection's RestoreDeviceRange. The serial upload will now get PcMemory as its kind when PC memory is selected. That is probably fine, because WriteSerialNumber seems to handle PC memory before it uploads, but I need to confirm that. Tests should check that BufferBytes is the fixed internal size when the internal buffer is in use and BufferSizeBytes when an SRAM card is. They should also check that the zone keeps DeviceStart, DeviceEnd and BufferStart.